The frame benchmark measures each screen only with the view cache kept warm across iterations, the way the game draws every frame after the first. It never shows what the first frame of a screen costs, when the cache is empty and every text, picture and whole-frame copy has to be built. That first frame is where a stutter would appear on a screen change, so I want each screen measured both ways. The summary should give both costs side by side in full-window blits, and state the blit time itself once.

Right now every screen has its own small function: play, gameover, victory, enter_name, the two idle ones, title_menu, intro, highscore and about. Each builds a GameState and calls frame() with an optional reset callback. They reach the shared set-up through a global `bench` pointer that main() assigns. main() keeps a vector of name and function-pointer pairs and registers each one. The summary then prints the median in microseconds and the ratio to blit_full_window. Because `bench->cache` lives across iterations, every timing is a steady-state frame. The cache's cost of building things never shows up after the first iteration.

I want a cold variant of every screen. Writing a second function per screen would double a list that is already repetitive, so I'll turn the screens into data. A Screen holds a name, a starting GameState and the reset callback. screens() returns the table, and a small on() helper covers the screens that only need a state set. The comments about the menu icons turning anew, the intro lines in view, and the idle screens not being worst cases move onto the table entries. frame() takes the Bench by reference plus a `first` flag. With the flag set it empties `b.cache` before each iteration. That clearing goes between PauseTiming and ResumeTiming, so tearing down the old cache is not charged to the frame. The timed part starts from an empty cache, as on a screen's first frame. Pause and resume have some overhead of their own at this scale, but I accept that for the cold numbers.

With Bench passed explicitly, the global pointer goes away. Registration uses lambdas that capture `b` and the Screen by reference. That is fine only because `all` is a local in main() that outlives RunSpecifiedBenchmarks. I'll keep it in a named variable, not a temporary, for that reason. The ".first" name is built as a temporary string. I believe RegisterBenchmark copies the name it is given, but that is worth a check against the library version in use. A small `each` lambda applies the microsecond unit and the 0.05 minimum time to every registration, so the settings stay uniform.

The other side of the cache is changing with this. begin_frame now keeps the whole-frame pixels allocated and drops only the key. draw_cached_frame reuses that surface when the format and size match, instead of duplicating the screen each time. So in the warm benchmarks the reallocation drops out. In the cold ones the reset to `{}` frees everything, pixels included, so the first frame still pays for the allocation. That matches a true first frame after start-up, though not quite a switch between two screens that both keep a frame.

The summary now states the blit median once, then gives two ratio columns per screen: the ratio as the game draws and the first-frame ratio. A ratio helper returns -1 when a name is missing from the medians or the blit time is not positive. A row prints only if the steady ratio is present, which keeps the old skipping of filtered-out benchmarks. If a filter keeps the steady run but drops the ".first" run, that column shows -1.00 rather than a misleading zero. Raw microseconds are gone from the table, but the console reporter still shows them.

To check the result, I'll run with a filter on a single screen and confirm both names register and the table prints one row. Every ".first" ratio should be at least the warm one; a cold frame cheaper than a warm one would mean the clear is not taking effect. The intro and pop-effect resets must still run in both modes, so a screen does not drift over repetitions.